The dialog screenshot dump driven by KUORIN_DIALOG_SHOTS is hand-written inline in the composite-mode test: create the directory, grab the window, save a PNG. Other dialog tests probably repeat the same steps. Capturing a shot should be one shared, consistent step wherever a test needs it.

In Command33078OpensTheWindowAndGrabsItsRectangle, the test reads KUORIN_DIALOG_SHOTS with qgetenv. When the variable is set, it makes the directory with QDir::mkpath, grabs the window and saves it there as 165_CCaptureStartDlg.png. When the variable is empty, nothing happens. This file needs QDir only for that block, and the same pattern probably exists in other dialog tests, so every copy can drift in how it builds paths or names files. I will call a shared helper, testing_support::saveShot, declared in support/DialogShots.h, and pass it the widget and the base name "165_CCaptureStartDlg".

The helper has to keep the current behaviour exactly. It stays silent when the variable is unset, creates the directory if it is missing, and adds the .png extension itself, because callers now pass only the base name. With that block gone, the QDir include is no longer needed and can be dropped. The shot is still taken before setGeometry, so the capture still shows the window as it was before the resize. The header and helper have to be added to the support library's build. Other tests that dump shots should probably move to the helper as well. That needs checking.